In General options, a new theme or language only takes effect after the user quits and starts the application again, and the page just tells them so. A theme should apply as soon as the options are accepted. A language still needs a restart, but the user should be offered that restart right away instead of having to remember it. The offer should appear only when the user actually picked a different language, and not when the choice is unchanged or could not be stored. The note on the page should describe the new behaviour.

Today `saveChanges` calls `saveLanguage` whenever the combo holds a non-empty id, and it calls `saveThemes` for the theme. Both choices are only written for the next start, and the label says exactly that. For the theme, I switch to `IThemesManager::applyTheme`. I still need to check that it also persists the choice, so nothing is lost across restarts. I reword the label to say a theme applies at once and a language from the next start.

For the language, I want to ask the main window to offer a restart through `ICore::getMainWindow()`. I put that call at the very end, after `SceneSettings::save()` and `IOptionPage::saveChanges()`. A restart closes the application, so every other setting has to be written first. The offer fires only when three things hold: the id is non-empty, `saveLanguage` reports success, and the id differs from both `getSaveLangId()` and `getCurrentLangId()`. I work out that last comparison before calling `saveLanguage`, because saving probably updates the saved id and would hide the change. Comparing against the running language as well covers a user who picked another language earlier, didn't restart, and now switches back. Nothing needs a restart in that case. Comparing against the saved id stops the dialog from repeating every time the options are accepted.

Elsewhere, the main window needs the restart-offering method, and I must confirm that `saveLanguage` returns a bool. Tests should check four things: the theme applies immediately; a new language triggers exactly one offer, after the settings are saved; re-accepting the same language, or choosing the current one, triggers none; and an empty id or a failed save triggers none.